The survey archive tests have grown repetitive and slower than they need to be. Several tests build the same closed archive holding one download by hand. A whole separate test opens a fresh archive only to check export and missing-file failures that the filing test could check on the entry it already has. A few assertions probe side paths that add setup without pinning anything central. I want the suite trimmed and consolidated so each behaviour is still checked once, clearly, with less duplicated setup. Coverage of the core promises must not be lost.

Today the damaged-catalog test and the locked-or-unreadable-catalog test each open a scoped SurveyArchive, file one download of a single-reading trace and let it close before damaging the catalog. The two blocks differ only in that one passes RawOf("raw") and the other passes empty raw bytes. Neither test cares about the raw file. The two-process test does the same dance with an `init` archive in a scope just to create the catalog. This repetition is the main clutter, and a failed ASSERT inside such a block ends the whole test, while one inside a helper ends only the helper.

I'll pull the one-download setup into a small helper, FileOneDownload, that takes the TempDir, opens, files with RawOf("raw") and Facts() at kDec7, and closes when it returns. Because it uses ASSERT_* inside a void function, a failure there only returns from the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against an empty directory. Using the raw bytes in the locked-catalog case too is harmless. It just means the fixture matches what a normal run leaves behind. For the two-process test, a temporary SurveyArchive whose Open result is asserted inline is enough. It is destroyed at the end of the statement, before either child starts, which is the point of the comment I'll put beside it.

The separate test for an export or trace that cannot be had makes its own Opened fixture and download just to try an export into a folder that does not exist, delete the trace file, and see TraceBytes fail with "не читается" and Check list the id as missing. The filing test already has an entry `r` with files on disk. I'll move those checks to the end of that test, using `o.dir.File` for the bad export path. The order matters. The export attempt comes first, then the file is removed, then TraceBytes and Check. Removing `e->TraceFile` must happen after everything that reads `e` or `e2`. In its place I drop the last_write_time comparison and the RawFile inequality. The distinct TraceFile check already shows that a second filing in the same second gets its own files, and timestamp comparisons are probably the flakiest part of that test anyway.

In the saved-trace test, the "different trace is a new entry" step adds a second entry that nothing later depends on except the list count. Without it, the count after restoring the deleted entry becomes 1, and that still shows the restore did not duplicate the entry. In the filters test I drop the "Нет такого" case and the undelete of `d` followed by the full list. Those look like they repeat what other cases and the deletion tests probably already cover, but I want a quick look to confirm SetDeleted with false is still exercised somewhere before I lose it here. Likewise, in the newer-version test I drop the FileDownload-refused assertion. That test's focus is that the catalog bytes are left untouched and the message mentions "более новой версией". I should check that filing into an archive that failed to open is still covered elsewhere.

PreviousEntry checks in the filters test keep working without the undelete, since they only involve a, b and c.

What the suite must still pin down afterwards: each filing gets distinct files; a failed export returns false; a vanished trace file gives a readable error and shows up in Check().Missing; a damaged catalog is set aside and recovered by import; a locked catalog leaves the file byte-identical; and concurrent processes lose nothing.